The sound generator writes every file at 22050 Hz, but the game's mixer runs at 44100 Hz. Every effect and word therefore gets resampled when it loads, and SDL's resampler spends milliseconds per second of audio. Generate the sound tree at the mixer's rate instead, so loading needs no conversion. Output should still be byte-identical across runs.

The generator synthesises everything at kRate, which is now 22050, and writes 16-bit PCM mono. Since the mixer runs at 44100 Hz, SDL converts each file on load, and that cost grows with every second of sound. Conversion at load time could be sped up, or the files could be resampled once in another step. The simplest fix is to make kRate 44100. The synthesis code probably derives its sample counts and phase steps from kRate, but I still need to check that no effect hard-codes a sample count or assumes 22050. The header comment should explain why this rate was chosen.

Speech comes from espeak-ng. ReadWav already downmixes channels and linearly interpolates from the file's rate to kRate. Its comment says espeak-ng speaks at our rate, which stops being true. espeak-ng gives 22050, so the interpolation now doubles the frames, and linear is still fine for speech. That comment needs rewording. A test should check that every output file declares 44100 Hz and that two runs produce identical bytes.